The sevenzip test sources do not follow the project's formatting rules. Include lines are out of order, with the fixture header placed before the library headers, and several continuation lines and long calls are wrapped or aligned wrongly. The test files should be brought in line with the formatter's output so formatting checks pass and later diffs stay clean.

In the hostile-archive test, the include of tests/sevenzip/sevenzip_fixture.h comes first, before safekeep/sevenzip/abi.h and sfx.h. Include sorting puts it after them, because "tests" sorts after "safekeep". The same test also has a continuation line inside the expected QStringList that sits one column too far right, so it no longer lines up under the opening brace. These are formatting-only fixes and do not change behaviour.

I'd rather run the formatter over the whole sevenzip test folder than hand-edit this one file. The sibling event and failure tests have the same include order, and they and the list and volume tests also have lines over the column limit, so they need the same treatment. The formatter pass is not just about this file. There is nothing new to test. The existing tests should build and pass unchanged, and that is the check.